Global hot keys do nothing today, and the Preferences and Hot Keys menu commands are still treated as pending windows, so they never open. The organizer should register system-wide hot keys that bring up the main window or run their commands. Preferences and hot key configuration should open from the menu and work.

Right now IsPendingWindow returns true for OrgMainPreferences and OrgMainHotKeys, so RunCommand never reaches a real handler. Nothing in the main window owns global hot keys either. I'll give COrganizerDlg a COrgGlobalHotKeys member, created in BuildHotKeys from the constructor right after BuildTray. It first applies the default smart-box key to the options, then registers everything. The hot key dialog needs that same object so it can re-register keys, so I'll expose it through a HotKeys() accessor. ExitProcedure has to unregister the keys before shutdown.

OnHotKey looks up the action name. An unknown name is ignored. An action with command 0 means "show the window" and runs OrgMainShowFromTray right away. Any other command is posted with a zero-delay single-shot timer instead of run inline, so it starts only after the key's own event handling has finished. The test should check that a "show_main_win" action makes a hidden window visible. It should also check that "new_contact" does not add an item at once, but does add a contact shortly after and switches to the contacts tab.